While the report runner is running, the application's windows still accept clicks and key presses. The user can start a second command or edit things while the first one is still working, which can leave state mixed up. The windows should take no input for as long as the runner runs and should be usable again once it ends, whether it succeeds or fails. A runner program that cannot be found should still fail without ever being started.

RunAndWait starts the runner program in the given working directory and waits for it to end. A non-zero exit status comes back as a failed Status whose message mentions the status ("estado 3" for status 3). While it waits, the event loop probably keeps turning, so open windows stay enabled and still take input. That is where the risk of re-entry comes from. What I want is for every top-level window to be disabled for the whole run and enabled again on every exit path. That includes a non-zero exit and a failure to start. I will restore the state in a scope guard, not by hand at each return, so an early error path cannot leave the UI locked. I need to check how RunAndWait currently waits (a blocking waitForFinished or a local event loop) and make sure the check happens while the process is live.

The test has to observe the window in the middle of the run. So I write a small shell script that loops until a file named "go" appears in the working directory and then exits with 3. A zero-delay timer fires once the wait starts. It records whether the shown window is disabled, then creates "go" so the script can finish. After the call I assert three things: the window was disabled during the run, it is enabled afterwards, and the Status is not ok and mentions "estado 3". Then I remove the file. Finally I check that a path that does not exist returns a failure and is not run.